The tag editing sources and their tests do not follow one brace and wrapping style. In some places an opening brace sits at the end of the `for`, `if`, `while` or `namespace` line. Some `switch` cases are split over two lines. Long calls and initializer lists are wrapped at a narrower width than elsewhere, and a closing-namespace comment has one space before it. Reformat these files to the project's style: opening braces on their own line, short case labels kept on one line, and wider wrapping. Behaviour must not change. The aim is cleaner diffs and easier reviews.

The book tag editor test file mixes styles. Its range-for loops over `files` and over the `cases` array, and its loop over the index `i` up to 3, all open their brace at the end of the line. The `EXPECT_EQ` comparing `GetFieldTexts()` against the six placeholder tags is wrapped with the `Tags(...)` arguments continuing under the opening parenthesis. The `wxTEST_DIALOG` call in the read-only-file test spreads its click and first message-box expectation over separate lines, even though they fit on one line at a wider column limit. The sibling tests for `LeadingNumber` and `SaveTagEdit`, the copy-tags argument parser and the `TagFieldColumn`/`ShowWriteResults` helpers have the same habits, along with a `} // namespace` that has one space before the comment.

The simplest fix is to run the formatter over all the affected files with the settings the rest of the project probably already expects. Those settings are Allman braces for control statements and namespaces, short case labels on a single line, a column limit around 120, and two spaces before trailing comments. Hand-editing only the worst spots would leave the files inconsistent and cause the same churn at the next formatter run. Doing every touched file in one pass keeps later behavioural changes free of whitespace noise.

The edge cases are all about keeping meaning intact. In the test file, the `for` loop without braces over `&LeftBox()` and `&RightBox()` must still cover only the single `EXPECT_EQ` after rewrapping. The loops that gain braces on their own line must keep the same bodies, including the `SCOPED_TRACE` calls. The `wxTEST_DIALOG` expectations must stay in the same order: "Save changes?" with "Information", then "1 error while performing task" with "Error". String literals such as the placeholder tags, "Neue Platte", "Changed" and "Left Box" must stay byte for byte the same. In the other files, the one-line `case ... return` forms in `TagFieldColumn` keep the fallback `return ColTitle` after the switch. Regrouping the `LeadingNumber` case table into different rows must not drop or reorder any pair, the `{L"99999999999", 2147483647}` and `{L"٣", 0}` entries included. The `if`/`else if` chain in `ParseArguments` keeps its conditions exactly as they are.

No new test is needed, because nothing observable changes. The existing suites for the book tag editor, `SaveTagEdit`, `LeadingNumber` and the copy-tags command line should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.